The workbench's command-line and scenario tests have piled up overlapping cases. Several data rows exercise a path that a neighbouring row already covers. The same is true of whole test functions in the session and drive tests. Every extra row adds run time and is one more place to update when wording changes, yet it guards nothing new. I want the run tests cut down to one representative case per behaviour: each exit code, each family of error message, and the translated-message path. No behaviour the suite checks today should be left uncovered.

Right now commandLine_data holds rows for --help, --help-all and --version, which all exit 0. The help row already checks that "--help-all" appears in the usage text, so the separate help-all and version rows add little. The "unknown device" row passes --device KX9 and expects exit 2 with "Unknown device type \"KX9\"". The "Qt's options" row, which tests that Qt's own options are passed through, ends with that same device argument and checks that same message, so it covers the device row too.

The file-path errors overlap in the same way. "missing scenario" and "scenario is a folder" both send an unreadable --scenario argument down the same path to exit 2. "picture in a missing folder" and "pictures below a file" both test that a picture destination cannot be created. The missing-path rows also depend on the exact "No such file or directory" text for a hard-coded /nonexistent path. I keep the folder and file variants because they build their paths under the test's own @dir and @file. The French malformed-scenario row stays, since it is the only check that error text gets translated.

In scenario_data, the "passes" row runs show, fault and expect steps and expects exit 0. "no scenario, only the window" already covers exit 0, and "a step fails" covers the expect step together with the exit-1 message. The show and fault steps are probably also exercised by the session tests, but I still need to check that before I drop the row. If they are not, I move the row there instead of deleting it.

Other files change alongside this. In the session test, languagesComeAndGo goes. everyPageFitsASmallScreen and everyControlIsNamed become everyPageOnASmallScreen. refusedBeforeRunning and failingStep become scenarioFails. In the drive test, defaultDrive goes, and so does the script's "flag" verb together with its setControlPanelFlag call. The contents() dump of the parameter store gains the German and French unit texts, so comparisons of store contents now take units into account. I rely on those merged functions to keep the checks that the removed ones made. The run tests themselves need no other edits.

After the trim, the remaining rows must still pin down all three exit codes: 0 for help and for the plain window, 1 for a failing step, and 2 for usage and path errors. They must still cover the unknown-option, unknown-fault and device-type messages, the missing-extension hint, the "cannot be created" wording and the French step error. I also want "window without a display" kept, so that --offline on a headless run still fails cleanly.